The header comment on option_define no longer describes what makes a definition fail. It says the error appears for "no free row left" or an "unknown kind", and that the ": <default>" suffix stands in for the reason. The header should state the real causes: no free row left for the requested kind, a kind that programs cannot define, or an empty name. It should also say the default is appended only when it does not evaluate. The long reader declarations also need tidying.

The option reader code is being reworked to use shared free-range tables. A row's program kind now comes from free_range_of, and free_range_of_kind probably gives a kind's rows. The readers now record the routine in the error block through SetKivoError. The comment in this header has not kept up. It still says "no free row left, unknown kind" and shows "<name>: <default>" as if that were a separate case. The definer now fails when there is no free row left for the kind, when programs cannot define the kind (only the six program kinds from IO_tpflag to IO_tpflexp probably qualify, since mode, rsys, pro and axis are framework kinds), or when the name is empty. In every case ": <default>" is appended only when the default does not evaluate. The comment should say exactly that, and the duplicate or reserved message stays as it is. I still need to check that the definer in the other file really rejects an empty name before I document it.

The option_float and option_line prototypes are wrapped at an older, narrower width. The formatter now fits more before it breaks, so I rewrap both to the new style. This is whitespace only and changes no signatures. A test should pin down one failure path per documented cause. Each should exit with -1 and print the exact stderr text, with and without a default that does not evaluate.